When a file or page fails and is copied to the error folder, the only record kept beside the copy is the short failure message. The longer detail that explains the failure is shown in the view at the time but lost afterwards. Support staff going through error folders later cannot see why something failed. The detail should be saved in the error folder next to the record, one line per failure, whenever there is one.

Right now JobRun::KeepErrorCopy takes a page and a message and passes them, together with the source path and source_.ReaderPath(), to logging::WriteErrorRecord. That function writes error.csv and copies the file. FailTheFile already has a detail string, but it only goes to context_.view.NoteDetail. RunUnit has failure.detail in hand and drops it. So the detail never reaches the error folder.

I'll give KeepErrorCopy a detail parameter and pass it from both callers: detail in FailTheFile and failure.detail in RunUnit. On the logging side, WriteErrorRecord gets an ErrorSource holding both contentPath and detail, so the call becomes {source_.ReaderPath(), detail}. I'm bundling the two rather than adding a sixth string argument, because two adjacent std::string parameters are easy to swap by accident at a call site. The logging code appends the detail to its own file in the error folder, only when it is non-empty, with newlines and carriage returns turned into spaces. Library text can span several lines, and that would break the one-line-per-failure layout. I don't want to put the detail into error.csv, because that would change the job log's fields.

Any other callers of WriteErrorRecord or WriteErrorRecordAt still need a look, since the last argument is now the struct rather than a content path. A test should cover four cases: an empty detail creates no detail file, a multi-line detail is written as one line, repeated failures in the same folder append rather than overwrite, and the copy still falls back to sourcePath when contentPath is empty.